The simulated machine always opens a converter stream at once and answers position queries as ideal 32-bit frame counts starting at zero. Real kernel drivers can take time to open, can report bytes when asked for samples, and can derive positions from counters that wrap early or start mid-range. The machine description should be able to request each of these, so code can be tested against them.

Today the Behaviour struct has fields for engine period, clock drift and how long a queue call takes, each with a bound constant such as kMaxEnginePeriodMs, kMaxClockPpm and kMaxQueueCallUs. Nothing in it covers open latency or how positions are reported, so the stream's position call can only answer samples truncated to a DWORD, or bytes when the caller asks for another format. I am adding openCallMs, positionInBytes, positionCounterBits and clockStartFrames, all defaulting to the ideal behaviour. Their bounds are 2000 ms, a 32-bit counter and 2^40 frames. The start offset needs long long and a 64-bit decimal parser, because useful values lie beyond 32 bits.

The parser must refuse out-of-range values, a bits value other than 0 or 32, and units other than exactly "samples" or "bytes". The stream copies these fields only for the converter and sleeps in open. Tests should pin down each refusal, the defaults, the 2^40 upper limit, and where each counter wraps, for example 2^32 frames, and bytes at 2^32 divided by blockAlign.